When the velocity graph is shown, the explanatory text strip at the bottom of the window gets an extra paragraph about what the area under the graph means. The strip keeps its stored height, so the longer text no longer fits. It is cut off or needs scrolling, and this gets worse in longer translations such as German and in smaller windows. With the graph shown, the whole explanation should be visible in each language and at each window size. The distance chart should not lose room, and the strip should go back to its usual height when the graph is hidden.

Today fitHeight takes the bottom of the room as the form height minus whatever Panel3 currently is. It gives the graph kShare of the space between Panel1 and that bottom and places the chart right above the strip. Panel3 is never resized, so the strip always has its stored height. Meanwhile explain appends MMExplainVelocity to the text whenever the graph is shown and that key has a translation. The strip was sized for the short text, and nothing makes room for the long one.

The room has to come from somewhere. Taking it from the distance chart would shrink the thing the user is actually working with. So I want the strip to grow out of the graph's own share. The graph still takes its share of the room as it would with the stored strip. The strip then takes what its text needs beyond the stored height out of that share, and the chart gets what is left. To keep this stable over repeated fits and resizes, I record Panel3's height once in createChart as FStripHeight and always compute from that, never from the current, possibly grown height. Otherwise each refit would feed the grown strip back into the room and drift. When the graph is hidden, setShown puts Panel3 back to FStripHeight.

To know what the text needs, I measure it. THTMLViewer gets a HeightForWidth that clones the browser's document, sets the text width less the frame, and returns the rounded-up document height plus the frame. Cloning keeps the live browser untouched. In fitHeight I take the horizontal and vertical padding around HTMLView from the current difference between Panel3 and HTMLView sizes. I measure at the form's width less that padding, then add the vertical padding back. The strip becomes the larger of the stored height and the smaller of the needed height and the stored height plus the share less kLeastHeight. That keeps the graph at least 120 pixels when the text is long. When the share itself is below kLeastHeight, the inner minimum falls under the stored height, the outer maximum pins the strip to it, and the graph simply gets the whole share. The chart height is the share minus the strip's growth, placed just above the strip. The total taken from the distance chart stays equal to the share either way.

The order in the calling code matters. explain currently runs after setShown, so fitHeight would measure the old, shorter text. In toggleVelocityGraph and apply, the text has to be loaded first, so explain takes the coming shown state as a parameter rather than asking FGraph. That loading goes through a form-level call instead of writing to HTMLView directly. I should check that resizes still reach fitHeight through the event filter, probably so, and that the measurement there sees the current text.

A test should load the English and German dictionaries and try a small and a large window size. It should toggle the graph with V and check that HeightForWidth at HTMLView's width fits within HTMLView's height. It should also check that RC1 keeps its room and that the strip's links still open the help pages as files. After hiding the graph, the strip should be back at its stored height.